The form-building helpers for screens are scattered. Some sit under an "exercise" area and some under a "shell" area, and some screens include them by bare name. The font and twips helpers live in a namespace that is separate from the rest of the design-scale code. Screens such as the info dialog should use one consistent UI home for controls and design metrics, so the layout code is easier to find and reuse.

Right now the info screen includes "controls.h" by bare name and "exercise/twips.h" for fonts. It builds its fonts with twips::sans(9.75) for body text and twips::comic(21.75) for the "Formivia!" title. Other screens do the same under mixed paths. frminizio, for instance, pulls designscale and surface from exercise/ and controls and screens from beside itself, and it already calls design::setGeometry next to twips::rect. That split is the real problem. The twips helpers are design metrics in all but name, so I am folding them into a single design namespace under ui/, next to controls, screens, designscale and surface. I am not keeping a twips alias, because one name per thing is the point of the change.

For this file, the work is to switch the includes to ui/controls.h and ui/design.h and rename the two font calls. The point sizes, Place rectangles and alignments all stay as they are. Every other caller has to move too. That means rulepage and frmprogressi, including twips::px uses, and twips::rect, which becomes design::twipsRect. Tests should pin down that every screen still renders with the same geometry and fonts, for example by checking the object names and pixel rects. They should also confirm the build has no leftover references to the old headers.